Two situations in the force-field screens still break. A scene written by hand can hold a force field with no "Description". The level flies it and the editor shows it, yet opening the field's edit dialog fails. The dialog should open with an empty description, keep the rest of the field, and on OK store whatever was typed. Separately, if the configured folder of force-field templates is missing or unreadable, the menus should still start with no template choices and tell the user plainly why new fields cannot be made.

`CEditForceField::Enter` reads the function, the radii and `GetChild("Description")` before it touches the dialog. The header says a field lacking any of these throws `xml::CNoNodeException`. The description is the odd one out because nothing else needs it. I will read it only when `HasChild("Description")` is true and fall back to an empty string otherwise. The function and the radii stay required. The early read stays where it is, so a damaged field still leaves no half-filled dialog. Giving the node a default in the scene would rewrite files the user never saved, so I avoid that. I also need to check that the OK path creates a "Description" child when none exists, rather than assuming one.

`CCreateForceField::LoadTemplates` walks the template folder with a throwing `fs::directory_iterator`. A missing folder therefore probably takes the whole menu start down with it. I will switch to the `error_code` form, for both construction and `increment`. On error I will log a warning through `ILogMgr` and add an engine notice, and each is used only if its singleton exists. The notice names the folder, the system's error message, and that new force fields cannot be made until the folder is back. The file list is left empty, so the combo box simply has no items.

The description test removes the child and puts stale text in `mleDescription` first. That pins down that the box is cleared rather than left over. It also checks that another box such as `ebRadius2` still fills, that typing and OK return to the editor, and that the new text is stored. The folder test points the config at a non-existent `templates/` path under the scenes folder. It starts the menus, then expects an empty `cbForceType` and exactly that one notice text.